When a data set that feeds a grid is destroyed before the grid, the grid can still reach the half-destroyed object while it resets. It should instead drop the source cleanly and show an empty grid with no current row and no source.

The grid model reacts to its source's destroyed signal. It calls beginResetModel while m_src and m_gs still point at the object being torn down. That signal fires from the QObject destructor, after the derived query parts are already gone. Anything hooked to the about-to-reset notification, such as the view or the current-row logic, can therefore ask a dangling source for data. The simplest fix is to clear both pointers first and then run the usual begin/remap/end reset. That way every observer sees a grid with no source. I prefer this to guarding each accessor, because it keeps one place responsible.

The test should open its own scoped query and attach it with setSource. It checks that the grid shows two rows. After the scope ends, it checks that source() is null, rowCount is 0 and currentRow is -1.